Serializing large, string-heavy documents with the JSON writer is slower than it needs to be. Escaping walks every string one byte at a time, and writing keys, separators and indentation pays for many small appends. I want string values, keys and pretty-printed output written noticeably faster. The output must stay byte-for-byte identical, and the handling of invalid UTF-8 (fail or replace) must not change.

Right now `Writer::value` sits in the parsing source, next to `parse_strict` and `record_fields`. It checks the string with `utf8::is_valid`. Depending on `invalid_`, it either clears `ok_` or substitutes `utf8::decode_lossy`. It then tests each byte against `0x20`, the quote and the backslash, and flushes runs of plain bytes between escapes. Most real strings need no escape at all, so the per-byte test dominates. I'll move the writer's out-of-line code into its own source file, which also lets the parser file drop its `utf8.hpp` include. There I'll add a helper that loads eight bytes at a time with `memcpy` and skips a word whole when the usual SWAR zero-byte test finds no quote, no backslash and no byte below `0x20`. A false positive is harmless, because the scan just falls back to the existing byte check and its `continue`. Bytes at or above `0x80` must never be flagged wrongly as stops. The escape switch stays as it is.

In the header, `key` will resize once and `memcpy` the name and the `":` tail instead of making three appends. `newline` will resize with spaces and then set the newline. I'll replace `std::vector<bool> levels_` with an `open_` count and a `std::vector<char> has_child_` to avoid bit-proxy access, keeping the comma logic the same. Tests should compare output for strings of lengths around multiples of eight, with escapes at every position, with bytes of 0x80 and above, and with pretty and compact nesting.